The drawing surface interface takes the map mode as a plain int, so any integer can be passed and callers cannot tell which values are valid. The map mode should be strongly typed, so the compiler rejects invalid values and the signature itself documents the allowed modes.

Today the Surface base declares SetMapMode with an int parameter. ExtentSurface ignores the value, and ShiftedSurface forwards it unchanged to its target. The base interface is moving to a MappingMode type. Because both classes here mark SetMapMode as override, their signatures have to follow, or they no longer override anything and the build breaks. I keep the bodies as they are: ExtentSurface stays a no-op, and ShiftedSurface still passes the mode straight through without looking at it. Keeping int here and casting would defeat the point and would not compile against the new base anyway.

Other things still need a look. Every other Surface subclass and every caller that passes integer literals has to switch to the MappingMode enumerators. If MappingMode is a scoped enum, any code that converts it back to a platform integer will need an explicit cast. A test should check that a ShiftedSurface forwards the exact MappingMode value to its target, and that ExtentSurface's extent is unaffected by SetMapMode.